The Ostrelvanheim editor should show what actually runs, and its tests don't yet check this in several places. At the exact thresholds, a stereo mode of 0.5 with left/right set, or Meters at 0.3333333, the channel button, the Meters switch and the resting meters should match the routing and metering that run, not the raw host value. Other cases need the same guarantee. The back-page readouts should still show values when the back knobs' strip image is missing. The value counter should name the knob changed last when automation arrives from another thread. The preset strip should stay whole and clickable above the pages after any number of page swaps.

The effect side now fixes the threshold rules. The stereo kernels run only above 0.5, and left/right counts only in the one-channel kernels. Its tests pin texts like " L-R " and " Stereo " and a channel mode for each case. The editor has to agree with this. Today the click-and-value test compares each control's image against `fx->getParameter(row->tag)`, the raw host value. At a threshold that raw value can point to a different image than the routing that runs. So that comparison should use `getControlValue`, the value the control is actually given, as the Tindravelle editor test now does.

The thresholds need their own test, because that is where the two readings split. For the channel button I take its row by `product().tags.channelMode` and name the images in a comment: up is mono, then left, right, and down is stereo. At exactly 0.5 with L/R at 0, it must show image 0. At 0.5 with L/R at 1, it must show right, image 2. One step above 0.5, using `std::nextafter`, it must show stereo, image 3. At 1.0 it must stay stereo whatever L/R holds, 0.5 or 1.0, because left/right doesn't count there. For the Meters switch I check four values: 0.3333333 and 0.3 both give image 0, 0.7 gives image 2, and the next float above 0.3333333 gives image 1. After a `suspend()` I also check where the meter control at `kMeterScale` comes to rest. It must be 0 in the first three cases and 1.0 in the last. That shows the resting state follows the same rule as the switch, not a separately rounded one.

The readouts must not depend on the knobs' strip. I build a second editor from a copy of the traits. In its back rows, every row with bitmap 19032 points instead to 18999, which is meant to stand for a strip that can't be loaded. After opening it, swapping pages, setting kLowSat to 1.0 and idling, each of those knob rows must have no view. Each readout must still exist as a child of the back page. Its value must equal `getParameterPlainValue` of its index, and the recorder must have a non-empty string drawn for it. I expect exactly 12 readouts, so a readout silently dropped along with its knob fails the count. Afterwards I close and delete that editor and hand `ed` back to the effect with `setEditor`, so the fixture's teardown still finds its own editor.

For automation from another thread, the changes wait for the window's idle, as the existing cross-thread test shows for page swaps. What matters is order: the counter must show the knob changed last, not whichever one the queue happens to drain last. I use three sequences over knee, high adjust and drive. One of them changes drive twice with high adjust in between, so a queue that merges entries by index would show the wrong one. I run each sequence on a joined `std::thread`, idle twice, and compare `counterText()`. A final pair of changes on the window's own thread checks that the ordinary path still reads " 40.0%".

The strip check belongs in the shared fixture, because every editor has a preset strip and pages that may reach into its row. That helper is `expectTheStripAboveThePagesAfterSwaps`. It records the strip's pixels, swaps four times, and each time checks three things: the pixels are unchanged, the shown page sits below every strip view in the frame's order, and the top-centre point of each strip control hits that control. Here I only call it.

The effect-side text tests and the Tindravelle editor tests change alongside, at the same thresholds, so both products agree on the rule.